codfisc, the command-line fiscal-code tool, only works with bare cadastral codes today. `encode` rejects a town name such as "Roma" or "Castro (LE)". `decode` prints the code but not the birthplace or province. There is no `--version`. The help text says nothing about where the town database comes from or what the exit statuses mean.

Scripts and bulk users need codfisc to accept and report place names the way the window does. They need to point it at a specific archive with `--archivio FILE`. They need to query the version, and to read exit codes and database lookup rules from `--help`.

Right now `main` builds the subcommands with no shared state. `makeCommands` default-constructs `EncodeCommand` and `DecodeCommand`. The help text lists each command's usage, followed by one line about UTF-8 and line mode. Only `help`, `--help` and `-h` are special. So nothing in the program can look up a comune: encode takes a catastal code or fails, and decode cannot name the place.

Place lookup needs the town archive, and reading that goes through Qt. So I want a single `QtSession`, built from `argv[0]`, that every command can share. I create it in `main` before the commands and pass it by reference into `makeCommands`. Declaring it first means it is destroyed after the command vector. That matters because each command keeps a places object that refers to it.

Giving each command its own session would repeat the Qt setup. A global would hide the lifetime rule. Building the session in `main` keeps the lifetime obvious. It also lets me add a third subcommand, `CardCommand`, constructed the same way. That class and its header still need writing.

For `--version` I print a fixed line with `TESSIORA_VERSION`. The build system should define it. It falls back to "0" so the tool still compiles when the build does not. I also accept `-V` next to `--version`.

The usage footer should document several things:
- `--archivio FILE`;
- the default search: Data.prm in the current directory, then ../share/tessiora/Data.prm next to the program;
- the exit codes: 0 all good, 1 invalid data or error, 2 wrong usage;
- a pointer to codfisc(1).

The search order has to match what the places code actually does, so I need to check it there.

On the command side, encode and decode both parse `--archivio` through a common option parser. An archive named explicitly must open, or the command fails. Decode gains two columns, place name and province. When the database is missing, decode still reads the code and warns once. The "line too long" output also needs the extra tab columns.

Tests should pin down the following:
- `--version` output and its exit status 0;
- `--help` containing the new text;
- the exit status when run with no arguments (the usage error);
- encode by place name;
- decode's extra columns, with and without a database, run from an empty work directory so no stray Data.prm is found;
- `--archivio` pointing at a missing file failing with status 1.